Today the master copes badly with workers that go wrong. A worker that dies is never replaced, so killing every worker ends the run with an error even though hosts remain. A worker that is stopped but still alive holds the whole run up for ever, because nothing marks it as lost. The master is changing so that lost workers are replaced by default (`--no-respawn` turns this off) and a hung attempt can be cut off with `--job-timeout` or bypassed with `--straggler`. Messages forged by a task that is not a worker must be ignored. The tests should pin all of this down.

The lost-worker tests drive the master through `MasterBed::run`, which writes the population and calls `run_master` with no options. `run_and_kill` waits until `kWorkers` torvo tasks exist, sleeps, and sends SIGKILL to whatever the `victims` callback picks. That is enough for deaths that the daemon reports. It cannot test a stall, and it cannot pass the new master options. `EveryWorkerKilledEndsTheRunWithAnError` expects `kErrorExit` once every torvo task is killed. That expectation rests on the old rule that the run goes on only with the members left.

The queue now takes a `QueuePolicy`, set by `subq`'s `set_queue_policy`. By default respawn is on, with up to twice as many replacements as workers started, so killing all five workers no longer ends the run. The old test must keep describing the no-respawn path, so it passes `--no-respawn`. A new sibling test covers the default: the run exits 0 with exactly `undisturbed_output`. It should find five LOST members and five " REPLACED member" records in fort.1, and five per-task stdout files should show " jobs done=". That last check proves the five new tasks got the stop notice and did not linger. `no_task_left("torvo")` still closes the test.

For stalls I add two trailing parameters to `run_and_kill`: the option list, and the signal to send, defaulting to SIGKILL. Both default, so existing callers stay as they are. I prefer this to a separate stop-and-run helper, which would duplicate the thread, wait and join logic. `MasterBed::run` also gets a defaulted options argument, which it forwards to `run_master`. `run_master` probably already takes options, but that still needs a look. SIGSTOP on only the first torvo task gives a worker that is alive and silent, so the daemon never reports it.

With `--job-timeout 1` I expect one "TIMEOUT member" and one "REPLACED member" record. With `--straggler 3` I expect one "COPY of job" and one "LATE attempt stopped" record, since the stopped attempt never answers and is ended at the end. In both cases the output must match an undisturbed run, and no torvo task may remain. That last check matters: a stopped process that nobody kills would outlive the test. I run both cases in one loop under `SCOPED_TRACE`. Prefix counting is repeated often enough to deserve a small `count_records` helper.

Forged messages need a task that is no worker. The test relies on a `worktest_rogue` helper binary run with `run_program`, which probably still has to be built alongside. It needs real task ids, so I wait until every torvo_std file shows " me=". The master's tid comes from the value after "mptid=", and a worker's tid comes from the file name suffix. The rogue sends three messages: a result with the jobs' tag to the master, a loss report to the master naming the worker, and a loss report to the worker naming the master. Waiting on file contents uses `std::all_of` over a `std::map`, hence the two new includes. `task_files`, `lost_members` and `value_after` in `work_test` need checking that they exist in this form.

The forged-message test should pin down that the run still exits 0 with undisturbed output. Fort.1 should hold exactly one "IGNORED message from task" record and one "IGNORED loss report from task" record, and there should be no lost members. The named worker's stdout should show its own IGNORED loss report and still end with " jobs done=". No torvo task may be left behind.